Barcodes built from a label template always grow from a fixed point when their data gets longer. A barcode placed at the label's right edge therefore spills off the label. The template's barcode line should say which handle the symbol grows from, so a right-edge barcode grows left, toward its text.

Right now the barcode branch of LabelTemplate::Build reads a rect and then one integer, the protocol, and passes the rest of the line to Rest as the data. It builds a CBcdObj with m_rect, Protocol and Height, but it never sets m_nAnchor. So every template barcode keeps whatever anchor the object defaults to, and I can't see a way for a template to choose one. I'll read a second integer right after the protocol. I'll require it to be in 1..9, which are probably the nine handle positions of the rect, and store it in m_nAnchor as a BYTE.

Because the anchor sits before the data, and not as an optional field after it, the parse stays unambiguous. It does make the field mandatory, though. Any existing template barcode lines need updating, and those are probably in other files that still need a look. A line with no anchor, or with 0 or 10, should now fail Build. Tests should pin that failure down. They should also check that a valid anchor such as 9 lands in m_nAnchor and that the data after it still parses correctly.